Two timing problems in the looping playback buffer. First, when the UI thread is late and the device asks for a block the ring cannot give, silence plays. For a live stream, each of those blocks should still count as ended on time, so nothing that follows sounds later. A file being played should only stretch in time and lose no blocks. Second, the PulseAudio server queues blocks ahead of what it plays. Blocks are marked ended as soon as the server takes them, not when it has played them. After a stall, more than the buffer's blocks can end up waiting to be played. Both should behave correctly and be pinned by tests.

Today the playback side counts a block as ended when the device callback takes it from the ring. When the ring is empty, devicePlay fills the request with silence and counts an underrun. Nothing distinguishes a live stream from file playback. The PulseAudio backend keeps its server queue at two blocks (kServerBlocks). Its comment says this must stay short because whatever the server buffers ahead is taken from the ring at once, and the engine reads that as the reader overtaking the writer. So the server's queue is outside the engine's accounting. Blocks end too early by up to the queue depth, and after a stall the server's queue plus the ring can hold more than the buffer's blocks.

I handle both inside the buffer instead of trying to shrink the server queue further. A queue can't be zero, and the comment already shows that keeping it short only hides the problem. The plan is to treat the server's queue as part of the buffer. The first blocks the server takes only fill its queue and end nothing. Each further block it takes means it has played one, so one block ends. When the UI thread hands over blocks after a stall while the server has played on, the surplus is dropped, so at most the buffer's non-refilled blocks ever wait. When the server's queue runs dry, the blocks it held count as played, and the next ones it takes fill the queue again without ending anything. For underruns I add a live flag. Live, a silent block still ends at its place, as a real looping buffer's device position moves with its clock. Not live, silence just stretches time and no future block is skipped.

The edge cases are a device request that spans several missing blocks, and a stall much longer than the queue depth. The live flag also has to reach the stream through setLive, so the backend can choose to let late blocks go. Start resets the new counters, and handed_ is seeded from consumed_. setLive raises kInvalidCall for capture buffers, like SetVolume does.

Elsewhere, the PulseAudio backend needs to call setDeviceQueue with its server block count and report deviceQueueRanDry on underflow. Its waits, already bounded, get a shorter bound (half a second instead of three), and a server that stopped answering is marked and probed rather than waited on again. Capture gains lateness stamping in stampEnd, but that is separate from these tests.

The first test pins the live rule. It uses four blocks of 8 frames, three handed over, and plays five blocks. The last 16 samples must be zero, with two underruns. Live, five block ends are reported, with the first event repeating. Not live, only the three real ones are reported. The second test uses a queue of two. The first two takes end nothing, and the third ends the first event. After five more takes and one delivery, five events are reported. The next take gives data and the one after gives silence, proving the surplus was dropped. Then deviceQueueRanDry ends two blocks, and the next two takes give data and end nothing.